A thumbnail counts as up to date when it is ours, non-empty and no older than its RAW file. That misses thumbnails that are cut short or damaged, and RAW files that are swapped, replaced, restored or copied with their times kept. A thumbnail should be reused only when it is a whole file of ours made from the RAW file as it is now. Otherwise it should be made again.

ThumbnailIsCurrent today accepts any non-empty file that carries our JPEG comment and whose mtime is not older than the RAW file's. Comparing times this way cannot detect a truncated or overwritten thumbnail, or a different RAW file that has an older or equal mtime. I plan to record, in a second JPEG comment that starts with a fixed prefix, who the RAW file was when its preview was taken: device, inode, size and mtime in nanoseconds. A thumbnail is then current only if it decodes whole and its recorded identity matches the RAW file as it is now. Thumbnails from the earlier version carry no identity, so they count as not current and get remade once. MakeRawThumbnail and MakeThumbnail need the identity passed in.

Because of the new comment, two conversions of the same RAW file no longer produce the same bytes once the file's time has changed. This browser test currently expects the reconverted IMG_0002.NEF.JPG to match the earlier bytes byte for byte. That check has to become a comparison of the decoded pictures, using QImage on the file against QImage::fromData on the old bytes. The test then still shows the picture is the same while the comment now names the RAW file's new time. The test file needs to include QImage for this.